The parameter input dialog is still called Form2. Its widgets are label1_, label2_, text1_, command1_ and command2_, and none of these names say what the widget is. The sibling dialogs are being renamed the same way: the name dialog is taking names like prompt_, textBox_ and okButton_, and the progress window is getting named members too. This one should match. The dialog class and its members should have names that describe the parameter dialog, its heading, its count label, its argument box and its OK and Cancel buttons. The dialog should look and behave exactly as it does now.

Today the dialog class is Form2. It builds two labels, a plain-text box and two push buttons, each held in a member whose name is only a designer-style number: label1_, label2_, text1_, command1_, command2_. The header already exposes them through accessors named for their role: heading(), countLabel() and argumentBox(). So readers of the code meet two vocabularies for the same widgets. The accessors tell what the widgets are, and the members tell nothing. The fix is to rename the class to ParameterDialog and give the members the accessor names: heading_, countLabel_ and argumentBox_. The buttons have no accessor, so I name them okButton_ and cancelButton_, the same names the name dialog is taking.

I keep the setObjectName strings ("Label1", "Text1", "Command1", "Command2") as they are. They are runtime identifiers, so tests or lookups through findChild probably rely on them, and changing them would alter behaviour that a pure rename should leave alone. The name dialog keeps its object names the same way. For the same reason the window title, the fixed size and every twipsRect geometry stay untouched. So do the tooltip, the bold 宋体 font at 14.25 points and the autoDefault settings.

Inside the class, the rename touches more than declarations. The connect calls take member-function pointers qualified by the class: &Form2::updateParameterCount and &Form2::acceptArguments must become &ParameterDialog::…. eventFilter compares watched against the box and reads its text cursor. fitLabelsAndBox positions both labels and the box. boxText, fillArgumentBox and updateParameterCount all go through the renamed members. The destructor and the constructor's out-of-line definitions change name as well. I also reword the comment above fitLabelsAndBox so it speaks of the twips places and the font size. What it describes stays the same: each label grows to its text's height, and the box starts below them while keeping its bottom edge.

Outside this file, the header changes in step. That covers the class declaration, the constructor and destructor, the accessors returning the new members, and the member list. Its opening comment drops the old class name. Any place that constructs Form2, probably the main form when it asks for a function's arguments, will need the new name, and so will any forward declarations and tests that mention the type. I will search the project for Form2 to catch them all. Because the object names stay, tests that look widgets up by "Text1" or "Command1" need no change beyond the type name.

There are few edge cases in a rename, but there are some to watch. One is the layout pass that runs at the end of the constructor. It has to keep using the heading and count label in the same order. Otherwise the count label's top would no longer follow the heading's bottom, and the box's top would no longer follow the count label's. Another is the Enter handling. Ctrl+Enter, with or without the keypad modifier, still accepts. Plain Enter still either accepts through enterAccepts or inserts a bare newline, and the eventFilter must still guard on the box being the watched object.

A test should pin down that nothing observable moved. It should construct ParameterDialog, find children by the unchanged object names, and check that the accessors return those same widgets. It should confirm that the fill puts the caret at the end and sets the heading and count text. It should check that Ctrl+Enter writes the bracketed, comma-joined arguments into the caller's text, and that Cancel leaves that text unchanged.